The save benchmark measures a large state that it assembles itself: 2000 made-up rules on each list, roughly 3 MB. That is neither the state a user can really reach nor the one the other large-state tests and benchmarks now share. It also cannot say whether an `add` on that state costs more than writing the same bytes to disk would. I want the benchmark built on the shared largest state, at about 3.6 MB. It should time a full `add` request, from its text through to its reply, next to a bare atomic write of the same bytes. That shows how much of a change's cost is the disk and how much is our own code.

Today `LargeGuard` fills `guard.engine.saved` with 2000 sealed and 2000 work rules. Each comes from a local `big_rule` helper that pads names, exe names and paths with 120 repeated characters. It keeps its temp directory in a private `m_dir` and points `data_dir` straight at that directory. The benchmarks in the file take the state lock, change a rule and save, and a sampling thread counts how often it finds the lock taken. None of this resembles the largest state the rest of the suite now uses: the saved-file tests, the status tests and the other benchmarks all go through `test::large_saved()` and `test::large_engine()`. None of it separates the cost of our own work from the cost of the disk.

For the fixture, I drop `big_rule` and build the engine with `new_engine(test::large_saved())`, so every measurement uses the same 3.6 MB state. `data_dir` becomes a `data` subfolder of the temp directory, which leaves room for a sibling `bare` folder on the same disk, so both writes go to the same device. I make `dir` public so the benchmark can reach it. I also set `guard.clock` to the system clock, because the request handler probably reads the clock and a default-constructed `Guard` may not have one.

I want the real path, not a direct call into the engine. The new benchmark builds a request line, `{"type":"add","list":"sealed","app":...}`, with the app taken from the last sealed rule and serialised through `app_rule_to_value` and `json::write_compact`. Each iteration parses it with `read_request`, runs `handle_request` and checks that `reply_text` is exactly `{"ok":true}`. That covers parsing, the check, the add, the undo copy, the save and the reply. The bare side calls `platform::write_file_atomically` with the text of the full state, which does the write, flush, rename and folder flush. The two sides run through `bench::Paired`, which probably times and reports them as a pair under manual time. That is why the benchmark registers with `UseManualTime` and a longer minimum time: disk flushes vary, and pairing them should damp the noise.

The difficult part is keeping the add repeatable. The request would be refused if the rule were already on the list. So before each timed pair, outside the timing, I pop the last sealed rule under `save_lock` and then `state_lock`, in that order. That order probably matches how the server takes them, and keeping it avoids a lock-order inversion. The add then puts the rule back, so the state returns to its full size every time. If either side fails, I call `SkipWithError` and stop, so a broken run never reports a fast time.

The check that matters is byte equality. After the loop I read `guard.json` back from the data folder and compare it with the text the bare side wrote. If they differ, the comparison is not fair, and the benchmark must say so rather than report numbers. I also report `state_bytes` as a counter, so the size is there next to the timing. Popping the last rule and appending it again should rebuild the same list, so the bytes should match.

Beyond this file, the shared large-state support and the `paired.h` header must exist. The fixture change also reaches the existing lock-sampling benchmarks. Their rule requests now run on the new state and save into the `data` subfolder, so I need to confirm they still find the rules they expect and that the subfolder gets created before the first save. The header comment should describe the new size and the paired measurement.